The message-map lookups for window messages and for commands each walk the map and its base maps separately. Any new kind of lookup would need the chain-walking loop copied again. I want one shared way to find the first matching entry along the base-map chain, so every lookup agrees on walk order and termination.

FindMessageEntry and FindCommandEntry are declared in this header as returning the first matching entry along the chain, or nullptr. Their bodies live elsewhere, probably in a source file, and each likely has its own nested loop. That loop steps through lpEntries until an entry with a null pfnThunk, then moves to the base map through pfnGetBaseMap. I add a header template that takes a predicate and does that walk once. A template rather than a function-pointer callback lets the predicate be a capturing lambda that is inlined. That matters because these lookups run on every dispatched message.

Edge cases. A null starting map yields nullptr. A map with a null pfnGetBaseMap ends the chain. Each entry table must still end with a null pfnThunk sentinel. Because the first match wins, a derived map's entry shadows the base's. Next, the two existing lookups should be rewritten on top of this, and that code still needs a look. Tests should pin shadowing order, fallthrough to the base, an empty entry table, and the no-match nullptr.